The strongest deflate mode falls short on both ratio and cost. Its parser skips most match lengths between the short ones and the longest few, so it misses cheaper parses. Whenever a block needs more look-ahead, it throws away its work and parses everything again from the start. Later blocks also get only a single pricing pass. I want this mode to find noticeably better parses, and to stop redoing work as the look-ahead grows. The output must still inflate to the original bytes. The valid-mode check should follow whichever mode is the strongest rather than a literal 4.

Right now `Optimize` runs a backward minimum-cost pass over nodes [0, count). `cost_[k]` is the price from node k to the last node, and `choice_[k]` is the first symbol. `Walk` then follows that parse from node 0 for up to `kBlockSymbols - committed` symbols. If the block isn't full and input remains, `Parse` raises `target` by half plus 4096, refills, and runs `Optimize` over every node again. To keep that affordable, each match tries all lengths up to `kShortLens`, then jumps to the `kLenSpan` longest, and the middle lengths are never priced. The tuning `{16, 258, 3, 1}` also gives later blocks only one pass.

The root problem is the direction of the pass. A backward pass depends on where the horizon sits, so moving the horizon invalidates everything. I'll switch to a forward pass. `price_[k]` becomes the cheapest cost from node 0 to node k, and `from_[k]` is the last symbol on that path (a literal is len 1, dist 0). A node's forward price depends only on nodes before it. That means I can keep a `relaxed_` count and, when the horizon grows, relax only the new nodes. With the cost of growing now bounded, I can drop the length-skipping heuristic, offer every length up to `min(m->len, reach)`, and raise the parameters to `{32, 258, 3, 2}`. I considered keeping the backward pass and just growing in bigger steps, but every step would still start from scratch.

Forced nodes and bounds need care. As before, a match must not jump over a forced node. I'll track `scan_`, the first forced node after k, and advance it monotonically; reach is `scan_ - k`. A forced node offers only its stored match, to k+1, just like the old `cost_[k]` branch. `Backtrack` must step one node back when `nodeForced_[j-1]` is set, and back by `e.len` or 1 otherwise. `TakePath` must take the literal byte from the node before the path entry, not from the entry itself. A price is final only once every node that could reach it has been relaxed. Matches reach at most `nice` nodes, so I fill to `h + nice + 1` before relaxing up to h. For the same reason the horizon is capped at `kMaxNodes - nice - 1`. When fewer nodes than that are available, the input ends within reach. In that case h drops to the available count and, if the path to h does not fill the block, the block is marked last, replacing the old `end >= nodePos_.size() && frontier_ >= n_` test.

Each pass has to reset prices and roll `tokens_` and `blockBytes_` back to what was committed. That makes `committedBytes_` a per-block local rather than a member. When the look-ahead is full but the block still wants symbols, I take the whole path to h, drop the nodes up to h (not `end`), reset prices, and start again from the base horizon. Between blocks the next horizon becomes `end + end/8 + 256`, with a floor of 4096. This sits closer to what a block actually used than the old quarter-plus-1024 rule.

In `Deflate`, the mode range check and the selection of `OptimalEncoder` should compare against `kStrongestMode` rather than 4. That constant presumably lives in a header. Its value should be checked so that callers passing 4 still get the same mode.

Tests need to pin down several things. Round-trip correctness in the strongest mode is the first, on empty, one-byte, and short inputs. Inputs long enough to force both look-ahead growth and the committed-overflow path also need coverage. So does data dense with forced nodes, to exercise `Backtrack` and `scan_`, and long runs where matches are capped by reach near the tail. An out-of-range mode still has to report `kDeflateErrorBadMode`. I'd also check that compressed sizes on a fixed corpus are no larger than before, without assuming how much they improve.